The test suite has cases that check helper internals or unusual corner scenarios directly instead of through the code that real callers use. One example is the standalone JSON parser test. Another is a hotkey test in which an action unregisters itself and registers a replacement. The suite should be trimmed so that the limits which matter stay covered through the paths that read outside text.

The hotkey test `AnActionMayUnregisterItselfAndRegisterAnother` builds hotkey 1 with an action that resets its own owning pointer and calls `make(2)`. It then presses 1 and expects the first to be gone, the replacement to exist and `platform.registered` to hold one entry. That is a reentrant-dispatch scenario that no real caller probably sets up. I am dropping it along with the rest of the pruning and keeping `IdsAdvancePastRefusalsAndEachPressRunsOnlyItsOwnAction`. I still need to look at the dispatch code to confirm nothing depends on this test being its only guard.

On the JSON side, `JsonInputTest` checks `json::wholeNumber` and `json::parseBounded` directly. I am moving the meaningful limits to the public parsers. `WindowSizePreset::decodeList` gets a list that is well formed but padded past `json::maxDocumentBytes`, and it must reject it. The parameterized settings rejections gain a width of -9223372036854775809, to sit beside the existing positive overflow. The file header comment also stops mentioning untrusted JSON.